The portal-based file chooser carries extra machinery for portals that predate request tokens. When the OpenFile reply names a different request path, it stops listening on the one it predicted and starts listening on the returned one, and it detaches by hand once the dialog closes. Every portal we target (0.9 and later, probably; worth confirming) puts the request at the path the token predicts, so this code never runs and only makes the function harder to follow. I want the chooser trimmed to what current portals need, with the same behaviour for picks, cancellations, failures and a vanishing portal.

Today openFiles builds a token, predicts the request object path from the bus's base service name and the token, and subscribes to that object's Response signal before calling OpenFile, so a quick answer is not missed. Subscribing and unsubscribing go through a listen lambda that captures a mutable request path. The finished handler on the pending call turns the watcher into a QDBusPendingReply of QDBusObjectPath. On error it logs and quits the loop. Otherwise it compares the returned path with the predicted one and, if they differ, moves the subscription to the returned path. After loop.exec the code unsubscribes explicitly.

Path rewriting only matters for a portal that ignores handle_token, which means a portal older than 0.9. Portals since then put the request exactly where the token says, so the comparison is always equal and the re-subscription is dead code. It is also the only reason the request path is mutable, the listen lambda exists, the interface name is a file-level constant, and the QDBusObjectPath and QDBusPendingReply includes are here.

I'll subscribe once, inline, to the predicted path, and drop the lambda, the mutable path and the requestInterface constant. In the finished handler I don't need the reply's value any more, only whether it failed, so I can ask the watcher itself through isError and error instead of wrapping it in a typed reply. That lets the two includes go. I'll keep the guard against returning early in the error branch simple: log, quit, nothing else follows. The explicit unsubscribe after the loop can go too, because the receiver is the stack-local chooser. QtDBus drops a connection when its receiver object is destroyed, and the chooser is destroyed when openFiles returns. Once loop.exec has returned, no events are processed before that, so a stray Response cannot reach the slot in between. The comment above the subscription should say why a single subscription is enough and that the receiver's lifetime ends it.

There is a trade-off. A pre-0.9 portal would now answer on a path nobody listens to, and the dialog would never resolve the loop unless the portal quits. That is acceptable only if such portals really are outside what we support, so I want to check the stated minimum before settling on this. The same kind of pruning is being applied to the KWin scripting helper, which now runs a loaded script only under the 5.27-style numeric path, so the two cleanups share one assumption about target versions.

A test should pin these behaviours. A Response on the token-derived path with a result code delivers the chosen URLs. An error reply to OpenFile ends the wait with no result. The portal service disappearing also ends it with nothing chosen. A fake portal on a private bus that honours handle_token would exercise all three without a desktop.